The Core ML conversion tests each route operators to their converters through their own hand-written switch on the operator kind. The gather/pad/reduce tests use one shared helper. The compute-values tests keep a private converter switch and a private selection switch, and these cover slightly different sets of kinds (softmax is converted but not selected). These copies drift from each other and from what the real partition callback does. I want every test to go through one shared, complete by-kind dispatch, so a new operator kind is wired up once and the tests exercise the same routing as production.

Today the compute-values test file defines ConvertByKind and SelectByKind locally. Each is a switch over OperatorKind that calls the matching Callback::ConvertOp* or Strategy::CanSelectOp* function and returns false for any other kind. The gather/pad/reduce tests instead pass ConvertShapeKind from kova::ucml::test into CoremlConversionTester::Convert and Check. So there are at least two partial converter tables, and each one only knows the kinds its own file cares about. The two local switches also disagree: softmax is in the converter but not in the selector. Any operator kind that one table misses silently converts as false. That looks like a refusal, not a test bug.

I plan to add one helper in kova::ucml::test, ConvertByKindRule, that dispatches every kind the Core ML callback supports. Both test files will pass it to Convert and Check. For selection, the compute-values test will call Strategy::CanSelectOpKind directly instead of keeping its own switch. I prefer this to adding the missing cases to each file's copy, because that only delays the next drift. The shared helper should probably reuse whatever per-kind table the callback itself uses, rather than being a third hand-written switch. I still need to check whether ConvertShapeKind has other users before I retire it. The now-unused Callback alias in the compute-values file goes away.

The tests have to keep pinning the same behaviour through the new helper. A bilinear resize from 32 to 64 must still give the exact "upsample BILINEAR ALIGN_CORNERS_FALSE fractional [2, 2]" layer string. The nearest resize with 2.5 scale must still give "NN DEFAULT factors [2, 2]" and still fail Predict against the tolerance. Every reduction kind and axis combination must still pass Check. In the compute-values file, every operator must still report selectable, and the single-model convolution network must still match the CPU results.